The PDF report writer signals failure by returning an Italian message, with an empty string meaning success. The other file writers are moving to a typed success-or-failure status. The report writer should report its failures the same way, so callers can treat every file-writing failure alike.

Right now writePdfReport returns a QString. It is empty on success, and on failure it holds an Italian message: the safe file's open or commit error, the device's error, "Rapporto annullato." on cancel, or the "Impossibile scrivere il rapporto" texts. The results workbook, the text files, the AMPI files and the comparison files are all switching to a Status from shared/expected.h. If this one function keeps the empty-string convention, callers have to handle two conventions, and an unchecked string is easy to mistake for success.

So the declaration returns Status and includes shared/expected.h. The comment says it fails with a File failure whose message names the file. I keep the path and progress parameters as they are. In the implementation, every return goes through fileStatus. That includes the commit result, which I assume fileStatus turns into success when the string is empty; that still needs a look. Cancellation also becomes a File failure, as in the workbook writer. Callers that test isEmpty() need updating too. A test should check that a writable path succeeds and that an unwritable path fails with the file named in the message.